When a screen runs a page load or search at the same time as another wait, such as a listing state change or refresh, the first one to finish hides the shared loading overlay while the other is still running. The overlay should stay up until every outstanding wait has ended, so users are not left looking at a screen that seems idle but isn't.

Right now each caller shows the overlay and then calls `pageRequestStarted`. On reply, `searchFinishedWith` (and `KXTableViewController::loadFinished`) call `dismissLoadingView()` when `pageRequestsInFlight()` reaches zero. That only counts page requests. The state-change and refresh helpers call a plain `dismissLoadingView()` too. So one caller's dismiss hides an overlay another caller still needs. I want each show to hand back its own wait, and each dismiss to end only that wait. The page-request bookkeeping should own the overlay. `pageRequestStarted` takes the text and whether the overlay shows at once (search) or after a frame (the table load). `pageReplyArrived` releases the hold, so no screen keeps its own count.

The hold must be released for stale replies too. That is why the release belongs in `pageReplyArrived`, before the `!current` early return. `refresh` without an overlay passes a zero wait, and dismissing that must do nothing. Other callers of the old show/dismiss pair probably need the same treatment and still need a look. A test should cover these cases. Start a search and a state change, finish the state change, and the overlay stays. Finish the search, and it goes. With two overlapping searches, the stale reply alone leaves the overlay up.